In the batch's CSV output, a flattened JSON writer refuses any array that holds objects. The losses report has to work around this by writing its windings as an object keyed by winding name, but only when flattening, so the CSV and JSON shapes of the same report diverge. An array of objects should flatten the same way everywhere, with each object's members under its index (for example "losses.windings.0.wire"). Arrays of arrays, and arrays that mix scalars and objects, should still be refused, because no column layout fits them.

Today `JsonWriter::open` throws as soon as a sink is attached and the innermost level is an array, whatever is being opened. Arrays of scalars work because `token` joins their items into `arrayCell_` and `close` emits one cell at the array's path. To avoid the throw, `writeLossesMembers` checks `flattening()` and writes the windings as an object named after each winding. That keeps the two output shapes apart, and the special case exists only because the writer can't express arrays of objects.

The fix I want is to let an array hold objects when flattening. On each such object, open resets `path_` to the array's `pathLength` and appends "." plus the current member count as the index. It then bumps `members` and pushes the object level with that path length. A new `holdsObjects` flag on `Level` marks the array. Mixing has to be refused in both directions. Opening an array inside an array throws. Opening an object after scalars throws, because `members` is above 0 and `holdsObjects` is false. A scalar after an object throws in `token`. `close` must not emit the joined-scalar cell for an array that held objects. An empty array keeps its present behaviour. Once this works, `flattening()` has no use left, so I'll remove it along with the windings special case, and fix the header comment that says arrays of objects can't be flattened.

Tests should pin down three things. Paths like "rows.0.name" come out in order. A scalar array nested inside each object still joins into one cell ("a b"). A member after the array goes back to its plain path ("after"). Each of the three refusals also needs its own test.